The Montgomery reduction timing test fails on loaded machines. It passes only when |t| stays below 5, and under load a steady bias of a few ticks can push |t| past that even though no code path differs. A failure should mean a real, noticeable time difference between the classes. The failure message should also say how large it is.

Today the reduction test keeps only the `.T` field of the `WelchTimes` result and checks `EXPECT_LT(std::abs(T), 5)`. Over enough runs, a tiny steady bias from load or clock changes reaches that bound, and the test flags a leak where the means are only a few hundredths of a percent apart. The result struct now has `Shows(Bound)`, which also requires the means to be at least the floor apart, and `Difference()`. So I keep the whole `TTimingTTestResult` and check `EXPECT_FALSE(R.Shows(5))`. I prefer that to raising the t bound, because a higher bound would also hide real leaks of a few hundred cycles.

The failure message should print t and the means' percentage apart (`Difference() * 100`), so a failing run shows which condition was crossed. The RSA, vector and mulx tests get the same treatment. The reduction is short, so under load it is the one most exposed to a small bias showing as a large t. Nothing new needs testing here, because the tests of the timing helper already pin down what `Shows` does.